The command-line tool gives no way to see which serial ports exist or what state they are in. The only clue comes after a read or write has failed on a port. It also cannot touch the radio's calibration block. Users want `xkm-cli ports` to list the ports and their state. They also want `xkm-cli calibration read` to save a radio's calibration block to a file, and `xkm-cli calibration write` to put a saved block back on the radio and read it back to check it.

Today main dispatches export, import, info, read, write, verify, produce and diff, and anything else gets the usage text and kExitUsage. A user with several cables has no way to ask which ports exist or whether they can be opened. The only hint is ExplainPortFailure, which speaks up after a read or write fails and names the group to join when permission is denied. I want that knowledge available up front. The ports command will print one line per port from DescribePorts through PortFactsLine. It takes no arguments, so anything extra goes to Usage. ExplainPortFailure goes away from the read and write paths. The port facts probably say this now, but I still need to check that a permission failure during a transfer still tells the user something useful.

The calibration command is separate work. It has two verbs, read to a file and write back with a read-back check. RunCalibration handles the verb parsing, and both new runners are declared next to the others. The simulator needs a way to be given a 160-byte block and an alternate identification mode for the tuning greeting, so that both paths can be tested. Tests should check these things: `ports` with an argument exits with the usage status, `calibration` with an unknown or missing verb does the same, a block read from the simulator matches the block it was started with, and a file of the wrong size is refused. The usage text gains three lines so that an unknown command lists the new ones.